On a loaded machine or a slow disk, a plugin-scan helper process can take longer to start than the connection time-out allows. The scanner then gives up on it and scans the file inside the host process without any note of why. Worse, a successful in-process scan leaves no line in the scan log at all. A helper that is still starting should be waited for while it lives, up to the per-file no-progress limit, and the wait should end early when the scan is stopped. When a file still has to be scanned in-process, the log should say so, with the reason and the time taken.

Today takeChild either reuses an idle child from the pool or makes a new Child and calls start with the executable alone. That passes only the executable and "pluginscan" to launchWorkerProcess, so the link's default time-out applies, and it covers the worker's start as well as its silences once it runs. A child that needs longer than that to connect is treated as failed. findPluginTypesFor then falls back to examining the file in this process under a CrashListEntry. If that works it returns true and logs nothing. If it fails it logs "blacklist cannot load" with the file but no word about the missing helper.

The root cause is that one number does two jobs. The connection time-out should stay short, because a worker that goes silent while running is probably hung. The start, though, can be slow for ordinary reasons. The launch side now takes a separate start limit and a shouldStop callback, and it reports getLaunchError in words that follow "the worker". I will feed those in from here. The start limit is host.getScanTimeoutMs ({}), which is probably the default no-progress limit for a file. That way waiting for a helper never exceeds what we would already allow a single file. shouldStop is a lambda over shouldExit(), so a cancelled scan does not hang on a child that is still starting.

I could simply raise the connection time-out, which is the obvious knob. But that would also let a hung running worker stall a file for far longer. Keeping the two limits apart keeps hang detection as quick as before.

takeChild gains an out parameter, whyNone, and fills it from child->getLaunchError() when start fails. Both call sites must pass it: the first attempt, and the retry after a failed send. The retry still returns true when no child comes, but it has to compile against the new signature. In the fallback I time the in-process examination with getMillisecondCounterHiRes and format it to one decimal with " s". I build a "where" text of the form "in this process: the scan helper" plus the reason and the file. The success path logs an "ok" line with the type count, the seconds and that text. The blacklist line uses the same text in place of the bare file name.

For tests I want a way to shrink the connection time-out below a late child's start, so the test does not need the default 8 s. That is a static setChildConnectionTimeoutMs backed by an atomic in the anonymous namespace. Negative values clamp to 0, and 0 restores the default. It sits next to the executable override and is read when each child is started. The fixture teardown must reset it to 0 alongside the executable.

The test should use shell-script children with a 2 s connection time-out. It should pin three cases. A script that sleeps 4 s before exec'ing the real program must still be scanned by the helper, so the log line carries no "in this process". A script that exits at once must log "ended before it connected". A script that only sleeps, with a 1 s no-progress limit, must log "did not connect within 1 s". In the last two cases the file is still listed with one type, and the line shows a timing.